The device simulator can only answer as its simulated device. A developer wants it to play back a recorded session instead, so that an exchange captured from a real device can be reproduced against the app. While the recording answers, the simulated device should stay silent.

Today the Simulator owns a PTY link and a TCP link, a clock, a flood timer and a reboot timer. Every reply comes from its own simulated device logic, for example Flood and Store. There is no way to answer a client from captured traffic. The app side already writes sessions to a "sessions" folder under the app-local data location through the record switch. A player in the simulator is the natural counterpart to that.

I plan to add a ReplayPlayer pointer, FReplay, next to FPty and FTcp. It is a raw pointer like those two, so it is probably parented as a QObject. I also plan a private StartReplay(QString *error) that reports failure through an out-parameter rather than just returning a bool, so a bad or missing recording can be explained to the user. When FReplay is set, the simulated device must neither send nor answer. That means the flood timer, the clock-driven output and any reply path need to check it. The tricky case is an active reboot timer during replay, which needs a look. Tests should pin down that nothing simulated goes out while replay runs, and that a failed start leaves FReplay null and fills the error text.